When a node runs an operation that deletes nodes depending on it, destroying one of those dependents can take the node itself down, because it is the top-level source of a link into the dependent. That node must survive its own operation. Separately, the link-order countdown miscounts links from sources below the top level.

Right now MustDestroyLinkSource tells a dying node to also destroy the source of an incoming link when that source is not the node itself, is not already being destroyed, is not an ancestor, and is top-level. If a top-level node deletes its dependents, each dependent sees the node as a link source that must go. The node then gets destroyed while its own operation is still running. The destroyingFlag cannot cover this, because the node is not being destroyed. So I am adding a public keepAlive bool, false by default. The operation sets it for its duration, and MustDestroyLinkSource checks it. The link still goes, the source stays. Whoever sets the flag must clear it afterward; the calling operations still need a look for that.

ReleaseLinkSources counts pendingLinks down for every source of an incoming link. The comment I am adding says counts are only set for top-level sources, so decrementing a nested source would drive a count no one initialised. It could also append that source's workElement to the ready list wrongly. Skipping sources that are not top-level fixes this, and I am updating the header comment to match. The new GetOutgoingLinkCount, which counts only links starting at the node itself, is probably what the passes use to set the counts. Tests should cover two things. A kept-alive node that deletes a dependent linking from it must survive while the link disappears. A subnode linking into the subtree must never land on the ready list.